Control is one class that carries the properties of every kind, so a Value can be read on a label or a Path set on a button with no complaint. Each kind should be its own class, and a property used on a kind that lacks it should be reported as a programming error that fails the tests. The form-resize helper must keep working on top of that.

Today clsResize::StoreControlPositions treats lines as a special case. It reads x1/y1/x2/y2 into the Left/Top/Width/Height slots of ControlPosition. ResizeControls then scales them back with setX1..setY2, using the same L/T/W/H rule from the tag and the ratioX/ratioY factors. Other controls go through hasPosition() and left/top/width/height. In the reworked Control, isLine() and the end-point accessors and setters no longer exist. The line drawing in ShapeWidget goes too, and the hasPosition() comment no longer lists lines among the kinds without a place. So this branch would no longer compile, and line support is probably being dropped from the toolkit.

The fix I want is to delete the line branch in both functions and let hasPosition() decide alone. hasPosition() now reads the kind traits, so that stays a single check. I won't add a new line-like path, because nothing in the reworked Control offers end points. Controls without a place (timers, menu items, image lists) should still be left alone by the scaling, though I need to check the rest of that branch to be sure. Any form design that still names a line needs a look too. A test should resize a form that holds every kind of control. It should check that placed controls scale by the ratios and that no "caught error" is reported for kinds without a position.